Controls can't have their text format set through the property list. Flags, horizontal and vertical alignment, trimming and hotkey prefix are only fixed in code. Cloning a control also drops any format it had and keeps only the font description. The edit box should offer the same text format property as the other text controls and carry it over when copied. Changing the format must leave the caret and selection where they belong. Designers need to set these per control and have them survive duplication.

Today EditBox::GetProperties lists only the selection, frame and background colours, so the text format is not editable. CopyOwnSettingsFrom rebuilds textStyle_ from the other box's Description() alone, which resets the string format to whatever the style bits give and loses any alignment or trimming set on the source. The shared header now has TextFormatSettings with FormatSettings()/ApplyFormatSettings on FontRecord. So the copy can read the source's settings and apply them right after the FontRecord is rebuilt. I add the shared text format property entry to the list. In ApplyProperties I apply it to textStyle_, as Label, Button and CheckBox do.

The edit box differs from those controls. It draws with its own string format built by BuildFormat, which probably forces a single line and near alignment so its caret arithmetic holds. So a successful apply cannot just Refresh(). It has to rebuild that format and re-measure, so boundaries and offsets match what gets drawn. That makes Measure run at points it didn't before, possibly after the text changed while the box was detached. So I clamp caret_ and anchor_ to [0, TextLength()] before building offsets, since the offsets vector has only length + 1 entries. For the same reason IndexAt can return a boundary from a text measured before a shorter edit, so it returns std::min(best, TextLength()).

Tests should check several things. Setting the property on an edit box changes the settings FormatSettings() reports and triggers a re-measure. An out-of-range value leaves things unchanged, since ApplyFormatSettings rejects it. Cloning a box keeps its format settings. Shortening the text while the box is unmeasured, then applying a format, leaves caret and anchor within the new length, and IndexAt never returns past the end.